Several front ends that have no dialogue (the Python bindings, the parameter study table) each repeat the same chain of derivation calls in their own order. The copies can drift apart from what the program's first dialogue pass computes. Each front end should get exactly the values a fresh first pass would give, from one shared definition.

Today runPass in the bindings calls deriveSpringMassDamper and deriveExternalForce, then sets up a ChartPass and calls beginFriction and finishFriction. timeColumns repeats the first two calls. regimeColumns calls only deriveSpringMassDamper. studyCells chains four derive calls itself. Nothing ties these sequences to the dialogue's grouping. If a step is added to a group, each caller has to be found and fixed by hand. regimeColumns already differs from the others because it skips the external force.

I plan three named entry points beside the existing steps. deriveMotion covers groups (1) and (2). deriveEnteredValues is deriveMotion plus the dead band and the entered point. deriveFirstPass is deriveMotion plus a local ChartPass run through beginFriction and finishFriction. The callers can switch to these. I would rather do this than fold everything into a single pass, because the time response and the regime map must not pay for the chart. A test should check that each entry point fills a fresh Derived and Chart the same way the old explicit sequences did.